Today the 繁体 and 简体 menus offer 转换文件…, which converts only files that are picked one by one. A user with a whole directory of documents cannot convert it in one step. We want 转换文件夹… in both menus, and a folder dropped on the window should be converted too. The result goes into a new folder beside the original and is converted with that button's way. Folder runs can give very long summaries. The end-of-run message must stay readable on screen and still let the user see every result.

Right now FileConversion adds one action, 转换文件…, to each button's menu. That action calls choose(own), which opens a file dialog and passes the selected paths to convert. convert runs the work under a QProgressDialog titled with kConvertFilesMenu. It then shows the whole conversionSummary(results, cancelled) in a QMessageBox::information that also carries that title. Nothing lets the user pick a directory. The folder conversion itself probably lives in the conversion helpers, which mirror a tree into a new folder beside the source. This class only has to offer folders and present the outcome.

I'm adding a second action after the files one. Its text is kConvertFolderMenu and its object name is the button's name plus "Folder", matching the "Files" naming. It calls a new chooseFolder(own), which uses QFileDialog::getExistingDirectory. If the dialog returns a non-empty path, chooseFolder calls convert with that single path. Reusing convert keeps the busy guard, the way lookup and the progress dialog in one place, rather than building a second pipeline. Drops can already contain directories, so convert cannot assume where its paths came from. It checks with QFileInfo whether any path is a directory and uses the folder title for both the progress dialog and the summary when one is.

A folder can produce hundreds of result lines, and the current information box would grow taller than the screen. I'll build the QMessageBox myself. Its text is conversionSummary called with a line limit of 30, and the full summary goes into setDetailedText, but only when it differs from the shortened text. That way short runs don't get an empty "details" button. This assumes conversionSummary takes an optional line cap and leaves the text unchanged when nothing is cut. That needs a look on the summary side. The header comment and declaration also need updating for the new action and chooseFolder.

Tests should pin the menu order: the last two actions are 转换文件… and then 转换文件夹…. The label filter that picks out the ways must keep skipping both of them, which works because they carry no data. A test with many results should show a shortened message with the full text in the details. A short run should show no details.